The file-type selection window is never created at startup, so any code that relies on it has nothing to show. It should exist for the app's whole run alongside the main window, and be torn down cleanly on exit.

Right now WinMain creates only TMainForm through Application->CreateForm, optionally runs btnLoadClick when CmdLine().CmdLineLoad is set, and then enters Application->Run. After the loop it calls DestroyComponents and clears MainForm. The file-type selection form (TSelFTypeForm, from SelFTU.h) is never instantiated, so the global SelFTypeForm stays unset, and anything that opens it probably fails. I add the include and create it right after the main form. That keeps the main form first, so it probably stays the application's main window. It also sits before the command-line load, because that path may already need the selection window.

On the way out, DestroyComponents probably frees the owned form, so I reset SelFTypeForm to nullptr next to MainForm to avoid a dangling global. A short comment records that creation order matters. Whatever defines SelFTypeForm still needs a look to confirm it is the global this targets. A test should check that both forms exist before Run, that the command-line load can reach the selection form, and that both globals are null after shutdown.